After a knowledge base is copied, a password-protected folder in the destination keeps its password fields, but nothing checks that the password actually works there. Users need the copied folder to open with the original password and stay closed to a wrong one.

The copy test checks that the copied folder has haspassword set to "Y" and that its d_password column is non-empty and equal to the source's. That only shows the stored value was carried over byte for byte. It says nothing about whether the destination can verify that value. If the stored hash depends on something tied to the row or to the database, such as the row id, an equal column could still reject the right password. So I want a behavioural check that goes through the same password check users hit.

I'll call CheckDocumentPassword on the destination with cFolder and a prompt callback that returns a fixed answer. I'll run it twice. "secret" must open the folder and "wrong" must not, so a check that always passes can't sneak through. I'll stream the typed text into the failure message so it's clear which case broke. The source folder is probably set up with "secret" earlier in the test, so I need to confirm that. I also need to confirm the callback signature matches, two QStrings returning std::optional<QString>.